Applying a change log with many new records is slow, because every inserted record goes to the database as its own statement. Large logs made mostly of inserts, such as bulk additions, should reach the database in far fewer round trips when nothing may fail. The result has to stay exactly the same. A refused insert is still reported with its own record index, error code and reason, including a duplicate of a stored key or of a key sent earlier in the same log, and a value that does not fit its column. No rows remain afterwards. Later changes and deletes in the log still see the rows inserted before them.

Today `prepare` calls `prepareInsert`, which builds one `m_insertSql` together with `m_insertTail`, the values taken from the login (scope, stamps, FLAG). `insert` then runs that statement once per record. Each value goes through `stored`, which builds a fresh QVariant every time. The insert right is probably also asked again for every record. With a big all-insert log that means one statement per row plus a lot of value churn. What I want is to gather pending inserts and send several rows in one statement.

Batching is only safe in some cases. When `maxErrors` is above zero, each record runs in its own savepoint so the apply can go on past a failure. On PostgreSQL a failed statement poisons the transaction, so I could not go back and find which row was refused. So I batch only when `maxErrors == 0` and the dialect is SQLite, and otherwise I keep one row per statement. `prepare` therefore needs `maxErrors`, and `prepareInsert` takes a rows-per-statement count. I move the statement and the login tail into an `InsertBatch` held in `m_inserts`. The insert refusal depends on no record, so I compute it once in `prepare` as `m_insertRefusal`. To refill row slots without reallocating, I add a `store` that writes into a kept QVariant, backed by the new `storeValue`.

Deferred rows cause two problems. First, a failure may belong to a pending insert and not to the record being applied. So `Failure` gets a `record` field, and since it must be visible in the header it becomes a private nested struct. `applyRecord` takes an index so `insert` can record which row it queued. `failDatabase` maps a database error from a flushed batch back to its record: it tells a duplicate key from a value that does not fit and names the key. Second, a change or delete later in the log must see rows queued before it, so `flushInserts` runs before modify and remove, and again at the end. `keepGoing` gathers the error bookkeeping that `addFailure` did.

The tests cover two things. In one, 120 inserts fill two full statements and part of a third, with one record failing: it duplicates a stored key early or in the last rows, duplicates the key of a record sent with it or before it, or holds a value that does not fit. Each time exactly one error must come back, with the right index and code, the key text `MB002=…` for duplicates, and the table unchanged. The other test has 60 inserts followed by a change, a delete and an insert. It checks the change and delete see the earlier rows, that 58 rows keep "many", and that defaults such as `UDF51` are stored.